The test helpers carry their own reader of reply items, separate from the one the program uses. The two can drift apart, so tests may check replies differently from how the program reads them. Tests should use the program's one reader.

The helper file declares its own ReplyItem struct (a code char and a text string) and a ReplyItems function. That function scans for each '<', skips it unless a code character and a closing '>' follow, takes the character between them as the code, and takes the text up to the next '<'. It is a second copy of logic the program already has in movetext. If the program's parsing changes, tests built on this copy would keep passing against outdated rules. So I am dropping the copy and including movetext.h in the helper header, rather than keeping both and adding a test that compares them.

I still need to confirm that the movetext version takes a const std::string&, returns items whose fields are named code and text, and treats a '<' that opens no item the same way the copy does. This copy cuts an item's text at any '<', including one that opens no item. Every test that calls ReplyItems must still compile and pass. The header comment also needs to say that the reader is now the program's own.